When a print job asks for page ranges that run past the end of the document, the result differs by print system. Under CUPS, a range past the end prints nothing, with no error. Ranges should be held to the document's real pages, and a selection that covers none of them should fail the same way everywhere.

Today a Submission carries the parsed `options.pages` as the user wrote them, open-ended ranges like "3-" included. The backend has no way to say how many pages the staged document has, so it cannot clamp them. CUPS passes ranges straight to its filters, which print nothing for a range past the end. Another backend cannot handle "8-" at all. The fix is for the workflow to ask the backend for a count, and only when the options choose pages. Where a count comes back, the ranges are run through `pages_within` before the Submission is built.

I am adding a virtual `page_count` on PrintBackend that returns `Result<std::optional<uint32_t>>`. The base version returns nullopt, meaning "cannot count". An error means the backend could count but the document would not say. The CUPS override reads the PDF. Submission gets a `page_count` member so backends know whether the ranges were clamped, and a Sumatra-style backend probably refuses unclamped pages. Tests should check clamping ("2,5-9" on 6 pages gives "2,5-6"), the "selects none" message with its singular "page", and the not-counted path.